When deleting a dictionary fails because the database statement itself fails, for example with no connection, the user sees only a generic "Nie można usunąć słownika." The database's actual reason is lost. The message should show the program's usual database-error wording together with that reason. The plain message should stay only for deletes where nothing was removed.

Today `usunWiersz` runs the delete and returns the caller's fixed text, such as "Nie można usunąć słownika.", in two cases. One is when the statement fails. The other is when it succeeds but changes no rows. The `Rezultat` from `wykonaj` carries the driver's reason, but it is thrown away, so a dropped connection looks exactly like a missing row. I want to split the two cases. A failed statement returns its `blad()` wrapped in the shared database-error formatter. Zero changed rows keeps the caller's message.

Other paths format database errors each in their own way, some with their own prefixes and some passing the bare reason, so a single shared helper is better than another hand-built prefix. Those paths are probably worth moving to the same helper. The module test for a dictionary delete after `RozlaczWszystko` should expect exactly the formatted message built around "brak połączenia z bazą". It should also keep checking that `UsunProfil` still fails.